The status bar cannot take keyboard focus today, so a keyboard or screen-reader user cannot bring the keyboard to it to have its panes read out. The frame's Ctrl+Tab should be able to land on the status bar. While it has focus, the bar should show a visible focus mark, as the ribbon buttons, slider and application button now do.

CMyStatusBar sets no focus policy in its constructor, so it never takes the keyboard. Its paintEvent draws the background and pane separators but nothing that shows focus. The frame's Ctrl+Tab is meant to bring the keyboard here so a screen reader can read the panes. I give the bar Qt::TabFocus rather than StrongFocus so that a mouse click on it still leaves the keyboard where it was, matching the ribbon controls. At the end of paintEvent I draw a dotted rectangle in look_.statusText when hasFocus() is true, inset slightly from the edges, the same kind of mark the other widgets use.

QWidget's own focusInEvent and focusOutEvent already repaint a widget that accepts focus, but I override them to call update() as well, then pass on to QStatusBar. The child GuidePane paints over part of the bar, so I also call guide_->update() so the dotted line redraws cleanly on both gaining and losing focus. A test should check that tabbing reaches the bar, that a click does not take focus, and that the mark appears and clears.